Note operations currently schedule, withdraw and re-cover reminder notifications through process-wide static helpers. That means the notifications bypass the notification center that the program's service bundle was built with. It also means tests and sync clients cannot control where a note's notifications go. The note-notification and reminder helpers should become owned services in the bundle, tied to the bundle's store context and notification center, and reachable by anyone who holds the services.

Right now NoteActionManager only takes a Context and a UserFeedback. Whenever it withdraws a notification or re-covers a reminder, it calls static functions: LocalNotificationManager::removeScheduledNotificationWithIdentifiers and NoteRemindManager::coverDateUserNotificationWithNote. Those statics have no tie to the context or notification center that ProgramServices::makeBundle already holds. Tests reach them the same way, through LocalNotificationManager::add… statics. I want both to be instances. In makeBundle I build a LocalNotificationManager from the same context and the `notifications` center, then a NoteRemindManager on that context and manager. NoteActionManager gets both by reference, and both go into the Services struct next to noteActions so others can use the same instances. I could keep the statics and have them look up a default center, but that would keep the hidden global this work is meant to remove.

Order matters in two places. Construction must create the notifications manager first, then reminds, then actions. Teardown must go the other way: NoteActionManager holds references to the other two, so the destructor resets m_noteActions first, then m_noteReminds, then m_localNotifications. Every other NoteActionManager construction site needs the two new arguments, including the sync test client and the test that builds a second manager with its own feedback. Tests should schedule through services().localNotifications. They should also check that an operation's withdrawal or re-cover lands in the bundle's center, including the scheduled-count limit case.